When the build server hands commands to clients, -K and -I do nothing for them. Without -K, any failed command stops the whole build, and a command's own "-" prefix is also disregarded. A client refused by server_allowclients is dropped without being told why. A client that freezes, or whose link dies, in the middle of a command holds its target indefinitely. Remote commands should follow the same -K/-I rules as local ones. A refused client should receive the reason. A silent client should be named on the console and then given up, so that another client builds its target.

At present, ServerConnection::Build runs each command line with RunCommand and stops at the first non-zero result. When a target's command fails, it logs kCommandFailedStopping, calls server_.CommandFailed and returns Stopped. Neither the -I setting nor the line's own ignore marker is checked, and -K is never consulted, so one failure anywhere ends every connection. In WaitingStep, a client that fails AllowsClient gets a hard-coded English log line and an immediate Disconnect, and the client sees only a dropped socket. Inside RunCommand, an empty read with no pending event just calls WaitForWake, so a client that stops talking keeps the connection waiting with no end.

For ignoring errors, I want the same rule the local build uses. BuildServer should expose IgnoresFailure(line), which is true when -I is set or when the line carries its own ignore flag. In Build, a non-zero result is turned into 0 only when exitReceived_ is set. That check matters: a result of 2 from a lost or silent client is not a command failure, and -I must not hide it, or the target would count as built when it never ran. For -K, I return Failed instead of Stopped. I still call CommandFailed so the build's exit code records the failure, and I skip the "stopping" message because nothing stops. KeepsGoing simply asks the scheduler, so the server and the local walker share one source of truth and no flag is duplicated.

For the refusal, I move the text into the message catalog as kClientNotAllowed. I log it, and I also send it to the client with FormatError before disconnecting. On the client side, GreetServer has to show ErrorText() when the reply is an error. The client's own allow-list messages should move into the catalog at the same time, for consistency.

For silence, I track the time of the last line heard and use readLimitMs_. A negative limit keeps today's unbounded wait. At half the limit I post kClientSilent once, both to the server console and to the log, with the elapsed seconds. At the full limit, GiveUpSilentClient reports kClientGivenUp, disconnects, and RunCommand returns 2. I need to confirm that this path ends up as a lost target that is handed to another client. Any line at all, even one that fails to parse, resets the clock and the "named" flag, so a client that recovers and later goes quiet again is named again. The wait should sleep only until the next deadline, so WaitForWake needs a form that takes a deadline; that still needs a look. Events are drained first, so a wake-up never counts as silence.

I considered putting the timeout into ReadMessageLine's own kLineTimedOut. But that path already means "lost" and returns without any warning, and the halfway note needs its own deadline in this loop.

The tests should pin down several things. With -I, the failing line is ignored: the failure code is 0 and both "all" and "other" are made. With -K, the failure code is 3, "other" is made, "all" is not, and no cancel reaches the client. The allow-list case should expect the catalog text. The ServerRig needs a constructor that takes WalkOptions so it can set keepGoing, and the server needs SetIgnoreErrors. A silent-client case would be worth adding, checking that the note appears once and that another client then builds the target.